The executable path and folder lookups are written twice, once for Linux and once for Windows, with the caching and folder-splitting logic duplicated in each. Only the raw OS query should differ per platform, so the shared behaviour stays consistent and can be tested without the OS.

Today each platform file has a private ReadExecutablePath in an anonymous namespace. Linux uses readlink on /proc/self/exe, and Windows uses GetModuleFileNameA, rejecting a result that fills the buffer. Each file then defines its own ExecutablePath, which caches the result in a function-local static, and its own ExecutableFolder. These splitting rules already differ: Linux cuts at the last '/', while Windows accepts either '\\' or '/'. Keeping two copies invites that kind of drift. It also means the caching and the folder logic can only run against the real process.

I am turning the OS query into backend::ReadExecutablePath, declared in platform/BackendCalls.h. The per-platform files then hold only the raw call, and ExecutablePath and ExecutableFolder move into one shared place that probably still needs writing. I keep the OS calls apart rather than putting #ifdef branches in a single file, because the existing split already separates them cleanly. The shared ExecutableFolder has to handle both separators so Windows keeps working. Tests should check that the path is read once and cached. They should also check that a nullopt path or a path with no separator gives an empty folder, and that the folder keeps its trailing separator for both '/' and '\\'.